When the memory file sits beside a backup with no mark, and the memory is the finished rewrite of that backup (as an older version left things), the player is still warned that the backup may hold positions missing from the memory. That warning is false and alarming. The backup should still be kept, but the notice should truthfully say the memory already holds every one of its positions, perhaps with a newer value.

At present, settleBackup ends every case it does not recognise as the game's own backup by calling dropOrKeep(place.backup, notOwnBackup), so any backup without the mark triggers the "sie kann Stellungen enthalten, die dem Gedächtnis fehlen" notice. By then the comparison already knows when the memory is a finished rewrite of the backup, that is, when comparison->relation is RewriteRelation::Finished. In that case the claim about missing positions is wrong. I don't want to delete or restore such a backup: it still has no mark, and its values may be the player's. So I keep dropOrKeep and only choose the text: a new unmarkedOwnBackup when the relation is Finished, and notOwnBackup otherwise.

This depends on the comparison seeing a rewrite of glued memory lines as the game's own. The rewrite and reading code are changing at the same time to split glued lines. A test should lay a rewritten memory beside an unmarked old backup. It should check that the memory stays, that the backup is kept aside, and that exactly one notice appears, containing "Das Gedächtnis enthält jede ihrer Stellungen" and not "fehlen".